The demo's SSAO controls only switch the estimator with H, and they do not respect the normals each estimator is meant to run on. There is also no way to try the other normals, or to turn on accumulation at rest, without restarting. I want three keys. H should switch to the other estimator and put it on its own normals. N should switch between shading and geometric normals. C should turn accumulation at rest on and off. Each key should leave every other setting as it was, so the variants can be compared live.

Today the controls test covers O and P, the T view cycle, and the radius and ambient steps, but nothing pins H to the normals it lands on, and there are no N or C keys to test. On the game side, ToggleEstimator now reads the whole SSAOSettings. It flips the estimator, resets normals to DefaultNormals of the new estimator, and applies the result. The new ToggleNormals and ToggleAccumulation handlers flip a single field the same way. OnKeyPressed routes KEY_N and KEY_C to them. What is missing is a controls test proving that each press changes only its own field.

I want one sequence of presses, not a separate test per key, because the interaction is the point. The sequence starts with N and C on the hemisphere estimator. Then H must throw away the chosen normals and take the horizon default while keeping accumulation on. Then N on horizon must go to whichever normals are not horizon's default. Then H back must restore hemisphere's default, and C must turn accumulation off again. I write the expected normals in terms of DefaultNormals rather than fixed enum values, so the test keeps holding if a default changes. The exceptions are the first N and C presses, where I expect NORMALS_GEOMETRIC. The tools test also shows a first N press from startup giving "Normals: geometric", so this probably matches hemisphere's default being shading.

After every press I also check that kernelSize and radius still equal the starting settings, and that ssaoEnabled and blurEnabled are both still true. That guards against a handler rebuilding settings from defaults, or using a path that turns blur off. The estimator, normals and accumulation failure messages carry the press index, so a failing step is easy to find.

While here, I re-wrap one long EXPECT_FLOAT_EQ message in the radius and ambient test onto a second line. The behaviour stays the same. The overlay text, command-line options and bench labels for normals and accumulation are tested elsewhere, so this file stays focused on the key presses.